The plug-in framework depends on the GUI layer: the plug-in base and the VST wrapper hold and call their editor through an interface that lives with the drawing code, named for the graphics context. The plug-in side should depend only on a small editor abstraction it owns. That way framework code, effects and tests build and run without pulling in drawing code.

Right now IPlugBase forward-declares IGui, stores an IGui* mEditor, and exposes it through Editor() and AttachEditor(IGui*). The .cpp files that call methods on the editor include gui/IGui.h. That header comment already says it is "what the plug-in side needs" of the graphics context. So the contract belongs to the framework. Only its name and location tie it to the gui directory. I will move the interface to framework/IEditor.h and rename it IEditor. It keeps the same members: Width(), Height(), the frame rate, ApplyPluginParameter, ApplyUserValueByParam, SetHiddenByParam, CloseEditorWindow and WheelAtCursor. I will also add an Idle() hook with an empty default, so windows that run their own events and timer need not override it. The graphics context then implements IEditor. I am not giving the framework a dependency on a concrete GUI class, and I am not keeping a typedef alias, because either would leave the coupling in place.

Everything that names the type has to follow. That covers the forward declaration, the AttachEditor signature and the mEditor member in IPlugBase; the IPlugVST override and UpdateEditorRect; the host-sync branch in the effect's ParamChanged; and the includes. The test editors WheelEditor and TestEditor derive from IEditor. The tests should check that AttachEditor still pushes every parameter's normalized value into the editor. They should also check that a null editor is ignored.